Releasing a scan result on the found-files page waits for every thumbnail worker to finish what it is doing. If a worker is in the middle of a slow read from the card or disk, the UI freezes until that read ends. The workers are also handed a bare pointer to the current device, so nothing keeps the device alive if a read outlasts the lists that own it. Releasing a result should return at once, while any read still in progress keeps its device alive until it finishes. A new result should never reuse the previous result's device.

Today `ReleaseRoot` waits for the background state save and then calls `ReleaseTree` on each pane. That function starts with `m_Worker.CancelAndDrain()`, which blocks until the worker holds no node. The device reaches the worker as a raw `IDevice*` taken straight from `Db()->m_pCurrentDevice`, both in `RefreshFileList` for the path and type tabs and in `SearchFiles` for the search tab. The drain is what makes the raw pointer tolerable, and it is also what stalls the UI thread on a device read.

I want the worker to stop looking at the rows immediately and to own a share of the device instead. The pane side moves to `SetSourceDevice(std::shared_ptr<IDevice>)`, and `ReleaseTree` resets the worker under its lock instead of draining it. This page's part is to hand over a share that actually keeps the device alive. The device list page owns the device through its volume records and disk entries, so wrapping the raw pointer in a fresh owning `shared_ptr` would be wrong. An aliasing share of whatever that page holds is right. I'll add a private `ShareCurrentDevice` that asks the host's `DeviceListPage()` for that share. When there is no host or no device list page, it falls back to a non-owning aliasing pointer, which is no worse than today.

`ReleaseRoot` should also clear each pane's source device with `nullptr`, so a pane never holds the old device's owner beyond the result it belongs to. The next result brings its own. `RefreshFileList` still sets the device only when `m_pCurrentDevice` is non-null. I'll hoist that check outside the tab loop, which doesn't change behaviour. The search tab passes whatever the share turns out to be, as before. The comment on `ReleaseRoot` must now describe the workers letting go at once rather than being waited on.

Tests have to change with the signature. Existing pane tests can wrap their card in a non-owning share. Because a stopped worker may still be reading, teardown must join stopped workers before freeing the card and the tree. A test should pin down two things: releasing the tree does not block while a read is held open on a gated device, and the device stays valid until that read ends.